When a frame archive is read as a capture, a line that is no frame only adds to a malformed count. Nobody learns which line it was, so a user who exports or checks such a file cannot find and fix the bad lines. A read with a progress callback should hand that callback, block by block, the numbers of the archive lines that are no frame since the previous report, just as it hands over new listing lines. That way the export command and other callers can name each bad line to the user, and each line is named once.

Today a read with a progress callback builds a `Collection`. This holds a `CaptureCollector` that writes listing lines into `pending` instead of into the result. `ProgressReports` wraps the callback: after each block it builds a `CaptureProgress` from the bytes read, `framesRead`, the stored file and `pending`, then clears `pending`. The collector only overrides `OnFrame` and `OnMalformed`. The frame sink interface now has an `OnBadLine(line)` hook that the archive line splitter calls with the line number. The collector ignores that hook, so the number is lost before any caller can see it.

I want to follow the `pending` pattern closely. The collector gets an optional pointer to a vector of line numbers, and `OnBadLine` appends to it only when the pointer is set. `Collection` owns that vector next to `pending` and passes it in only when a progress callback is present. A read without a callback therefore keeps nothing extra, the same as it already does for lines. `CaptureProgress` gains a const reference to the vector. The report lambda clears the vector after the callback returns, in the same place it clears `pending`, so each number is handed over exactly once.

I could instead give `ProgressReports` a second reference parameter. Passing the whole `Collection` is tidier, since it already groups what a report hands over. That means `Collection` has to be declared before `ProgressReports`, so I move it up. Both callers, `ReadCaptureFile` and `ParseCaptureBytes`, then pass `collect` rather than `collect.pending`. I could also have kept the numbers in the result, but that would grow without bound on a badly broken archive and would go against how the streamed listing already works.

There are some edge cases. The numbers count from 1, and they are whatever the splitter reports, including over-long lines that it drops as they arrive. The callback might stop the read by returning false. The vectors are cleared either way, which is harmless. The last report, on finish, must still carry any bad line found in an unended last line. The archive code no longer calls `OnMalformed(BadArchiveLine)` itself in the shared splitter. So I still need to check whether the decoder side keeps the malformed count for bad lines, because the collector's `OnBadLine` deliberately only records the number.

Outside this file, the export command reads `progress.badLines` and names each line, and the check command wraps its sink to do the same through `StreamCaptureFile`. A test should parse archive bytes that contain a good line, a garbage line and a blank line. It should pin down that the callback sees exactly the garbage line's number, once, and that the blank line is not reported. It should also confirm that the next report arrives with an empty list, and that a parse without a callback still succeeds with the good frame stored.